Each script editor form carries its own copy of its ODBC driver name and of the product word used in its "Add/Edit DSN Script for …" caption. Form5 repeats strings like "Adaptive Server Anywhere 6.0". These should come from one shared driver description, so the editors cannot drift apart from each other or from the rest of the program.

Today Form5, like Form4, Form6 and Form8, defines a kDriverName constant and overrides the pure virtuals DriverName() and ProductWord() in ScriptEditor. The base class writes DriverName() as DSN_Driver and builds its captions from ProductWord(). The strings are simply duplicated per form. I am moving ScriptEditor to take a DriverId at construction and to hold a reference to the matching Driver row from the driver table. DriverName() then becomes a plain accessor that returns driver_.name, and the captions use driver_.product. That lets me delete the constant and both overrides from Form5. Form5's constructor probably needs to pass its DriverId, and that still needs a look.

At the same time the base class stops writing through SectionWriter. It collects the keys into SectionKeys and hands them to store.WriteSection. So Form5's WriteOwnKeys signature has to change to take SectionKeys&. Its body probably still works, as long as SectionKeys offers the same Write call. A test should check that the Form5 captions and the DSN_Driver value written stay exactly as before.